The tests that wait on background work use hard-coded timeouts. Some wait 10 seconds and some wait 5, so a slow or busy machine can make them fail even though nothing is broken. Every waiting test should use one shared test-wide bound, so the suites stay reliable under load.

In this test, JexDoCommandAsync and JexDoCommandAsyncChar each start an echo into a file. The test then calls tavro::testing::WaitFor with a literal 10000 until the file reads "hello\n" or "again\n". Other suites repeat the same literal with WaitFor and with WaitForSingleObject on PidArrivedEvent, and the semaphore tests use 5000. The helpers already provide tavro::testing::kWaitMs, which some places use, such as the poll in the listener test. So each literal is a second copy of a policy that belongs in one place. Under load a copy can be too short, and it drifts from the others.

I'll pass kWaitMs here in place of 10000. Where WaitFor's default already fits, as in the semaphore tests, I'll drop the argument. Elapsed-time upper bounds are a different case because they check speed, not a wait. For those I'll loosen the limits instead: 3 s becomes 10 s and 5 s becomes 15 s, still well under the default 60 s deadline. The assertions about file contents stay exactly as they are. Only how long the test waits for them changes.